A screen reader gives blind users nothing useful in the consist setup grid. Each cell's visible text is only its address, and who holds the consist is shown by colour alone. I want every cell announced with its two-digit address and its holder, in the same words the owner label uses. Cells that are not consist addresses should be announced as such. The grid's headers should also tell which addresses a column covers and what digit a row ends in.

Today `layOutGrid` builds a 10-by-13 `QTableWidget`. The cell in row r, column c holds address 10c+r, and each cell gets only a background and foreground colour. Address 0 and addresses of 128 or more get the `kNoAddress` colour. `paintCell` later recolours cells as their state changes. Nothing a screen reader can use ever says who owns the consist. I set `Qt::AccessibleTextRole` on each item. Valid addresses start as "Consist NN", zero-padded. Invalid addresses start with `cellName(a, {})`, so they read "00 - not a consist address" or "128 - not a consist address". `paintCell` then sets the role from `m_manager.cellName(a, cell)` each time it paints.

I want the wording to live in `ConsistManager` rather than in the form. That way the spoken holder can't drift from the owner label. It means pulling the owner strings out of `show()` into an `owner()` helper that both callers share. `cellName` also adds ", activated" for Morvane-owned consists whose cell back is `kActivated`, which is a fact the colour alone conveys. I also replace the blank headers with "Consists 10 to 19"-style column labels and "Ending in N" row labels, which a screen reader reads beside a cell. A test should pin the names of a backup-file consist and a not-in-use consist, the headers of one cell, and both invalid corners: row 0 column 0, and row 8 column 12.